The library keeps a whole set of standalone frame renderers, one per text effect for the entrance and for the alternations, plus matching wrappers on the main window. The animation builder does not draw through them; it lays a text effect layer over a frame skeleton itself. The frame tests therefore check frames from a second drawing path rather than the frames users actually get. The tests should check entrance and alternation frames drawn exactly as the builder draws them, so the per-effect renderer set can leave the library and the window.

In the test header, TFrameBanner builds a small banner and hands out frames through thin wrappers: AltFrameStatic, the IntroFrame* family and the AltFrame* family, each forwarding CurrentBanner() to the qv:: function of the same name from animation/TextEffects.h. In the library those functions go through RenderEntranceFrame, RenderAlternationFrame or RenderEffectFrame, each of which makes a new skeleton with NewFrameSkeleton and then draws the effect layer. The builder reaches the same layer functions, DrawEntranceLayer and DrawAlternationLayer, its own way. So the tests prove that the renderers work, and the builder's frames are covered only indirectly, by a builder test that compares against the renderers.

The cause is plain duplication. There are seventeen entry points that only wrap a pair of calls, and the main window repeats all of them as members. My plan is to keep the layer functions as the one drawing path and delete the renderers from the text effects file and from the window. Tests then get their frames from a small test-side helper, with an entrance drawer and an alternation drawer taking a TTextEffect, a step and, for alternations, k. These draw the frame the way the builder does. I could keep a trimmed RenderEntranceFrame/RenderAlternationFrame pair in the library, but nothing outside the tests would call it, and it would invite the split to come back.

In TFrameBanner I add two general members, Entrance(effect, step) and Alternation(effect, step, k). The old names stay as one-line forwards so the existing test bodies read the same: the fade wrappers map fadeOut to teFadeOut or teFadeIn, and AltFrameStatic becomes Alternation(teNone, 0, k), just as the library version passed teNone and step 0. The include of animation/TextEffects.h gives way to the helper's header, and the opening comment should say that the frames are drawn as the builder draws those of the open banner.

The one change in signature is IntroFrameSweep. It took a stepCount and called Sweep(step, stepCount) directly, bypassing the effect table. That meant a test could ask for a sweep the builder never produces. Going through Entrance(teSweep, step) lets the step count come from the same place the builder takes it, so the parameter goes away. Every test that passes a second argument to IntroFrameSweep needs updating, and its expectations may need a look if they relied on a count other than the builder's. Another edge case is that RenderEntranceFrame returned nullptr when DrawEntranceLayer reported nothing to draw. The helper should keep that, because tests may check it.

Elsewhere, the window header loses the "Animation frames" block, and the CurrentBanner comment stops mentioning frame renderers. The text effects file's opening comment should describe layers drawn over the frame's skeleton, not renderers that draw from scratch. The builder test, which used to compare built frames to what the renderers drew one by one, becomes FramesShowWhatTheirLayersDrawOneByOne. Its comparison should go through the same helper, and it needs its own 24-bit copy of a drawn frame, alpha dropped, so it can reduce colours the way the reduction sees a picture.

The tests should pin down that every effect, entrance and alternation, draws the same pixels as before through the new path. The sweep with the builder's own step count is the one to watch. Built animations should still match layer-over-fresh-skeleton frames pixel for pixel, and the font each frame starts from should still match.